When the app is started from a terminal and the user presses Ctrl-C or Ctrl-\, the process dies at once, and the session is not ended the way log-off or shutdown ends it. Those keys should end the session just like SIGTERM and SIGHUP. Callers also need a way to get the text of the exception being handled without the error box appearing.

Today TSessionEndWatcher installs OnTermSignal for SIGTERM and SIGHUP only. The handler writes a byte to the self-pipe, and the GUI thread turns that into SessionEnd. SIGINT and SIGQUIT keep their default action, so a Ctrl-C in the starting terminal kills the process outright and nothing that SessionEnd would do gets done. I'll add both signals. Rather than writing four sigaction calls in the constructor and four more in the destructor, I'll keep one EndSignals array, loop over it in both places, and have the destructor put every entry back to SIG_DFL. The comment on the class in the header needs to name the terminal signals as well.

The same header also gets CurrentExceptionMessage, which is called from inside a catch block. It returns MessageOf(std::current_exception()), the message that ShowCurrentException passes to ShowErrorBox, but it doesn't show a box. That probably suits the new startup paths, where a message has to be shown or logged some other way. Testing the signals is awkward. A test could raise SIGINT and SIGQUIT while a watcher exists and check that SessionEnd is emitted. Once the watcher is destroyed, the handlers should be back to the default.